The app layer keeps its own copy of the host pointer, and that copy can drift from the real host. It is set at init and cleared at shutdown, and tests patch it by hand and restore it later. As a result, calls can reach a host that is already gone, or miss one that now exists. Code outside the host should always reach the one live host, or no host at all, with no separate state to keep in step.

Today xq_framework_Init copies XQGame::_game into xq_app_host, and xq_std_shutdown sets it back to null. The xq_app_ functions SetUpdateRate, Millisecs, SaveState and LoadState, and App's creation and release, go through that cached pointer. Tests such as SavedProgress swap it in SetUp and restore it in TearDown. The App test sets it to null itself, to check that Millisecs, LoadState and SaveState read 0, an empty state and -1 without a host. The real registration is the XQGame constructor. The cache is a second copy that anyone can forget to refresh.

I'll drop xq_app_host and have every caller ask XQGame::Host(), a static accessor over _game. Host() is null before a host is made and after it is destroyed, which should hold if the XQGame destructor clears _game; I still need to check that. The App test then closes the RecordingHost in its own scope and checks the no-host fallbacks after it is destroyed, instead of nulling a global. SavedProgress can drop its swap, since constructing its MemoryHost member probably registers it. The header comments should state the no-host behaviour.